The same name, `codeOnly`, is used for two unrelated helpers. In the C interface it wraps a robot operation and returns the call's status code. In the test support header it turns a void operation into a result callable that yields an empty string. Anyone reading a test or the C layer has to check which one is meant, and a search for the name finds both. Each helper should get a name that says what it does, with no change in behaviour, so the C layer and the reply tests read clearly on their own.

Today the C interface file has a `codeOnly` template in an anonymous namespace. It takes a `vel_robot*`, a `vel_err*` and an operation, runs the operation on `baseRobot(robot)` through `reportCode` inside `abiCall`, and returns an `std::int32_t`. The test support header has an inline `codeOnly` too. It takes a `std::function<void(OstraMaxRobot&, std::error_code&)>` and returns a `ResultCall` that runs the operation and returns `std::string()`. The two never call each other, but the shared name suggests they do. In `RepliesBecomeResultsAndCodes` a line like `codeOnly([](auto& r, auto& ec) { r.setPowerState(true, ec); })` reads as if it goes through the ABI wrapper, which it does not.

I want to rename both rather than only one. If only one is renamed, the other keeps a name that still hints at the wrong idea. I'll call the ABI helper `operationForCode`, because its output is the code. The test helper becomes `withoutResult`, because what sets it apart is the empty result it returns inside a `ResultCall`. These are pure renames. The bodies, signatures and the `noexcept` on the ABI template stay exactly as they are.

Every call site has to move with the renames. In the C file that is each `vel_robot_*` setter and command, such as power, operate mode, reboot, shutdown, servo alarm, simulation, teach pendant, NTP and time sync. In the tests it is the reply test here and the frame reply test with `setBaseFrame`, `setToolset` and `setSoftLimit`. Other test files probably still use the old test helper name and need a look. The compiler will flag any I miss, because the old name no longer exists. There is no new behaviour to pin down. The existing reply cases, such as `sys.power` with `"on"` and `"off"`, should pass unchanged, since that shows the rename kept the empty-result and code handling the same.